Dropping a large folder, or one on a slow disk, onto the main window freezes the window while every file below the folder is found and checked. The user sees no response until the whole walk is done. The wanted behaviour is that the window stays responsive during a drop. The playlist view should still appear at once, and the dropped files should join the list together, in the drop's order, when the walk finishes. Non-audio files and hidden entries stay out as they do now, and file names in old 8-bit encodings keep their bytes. Tests need a way to know when a drop is still being read.

Today `TQorMain::DropFiles` does everything on the GUI thread. It trims each dropped name, checks `DirectoryExists`, and for a folder calls the member `AudioFilesInFolder`. That member runs a `std::filesystem::recursive_directory_iterator` over the whole tree. It skips dot-named entries, keeps regular files whose extension matches the engine filter (through the local `FilterAccepts`), and sorts the result. Only after all of that does it call `AppendLocalFiles`, hide `pnl_1` and show `plst_list`. A deep folder or a network mount therefore blocks the event loop for as long as the walk takes.

The walk itself has no need for the window. It only needs the dropped paths and the filter string. So I want that logic out of the window class, in a free function in `core/player/DroppedFiles.h`. `AcceptedDropPaths(dropped, filter, stop)` turns a drop into accepted paths, and `AudioFilesInFolder(folder, filter)` becomes a free function too. The command-line handling in `HandOnArguments` also calls `AudioFilesInFolder`, so it has to change to pass `engine_->Filter()` explicitly and include the new header plus `TAudioEngine.h`. I leave the command-line path synchronous; it is not what the complaint is about.

In `DropFiles` I read the filter on the GUI thread first, because the engine should not be touched from a worker. I hand the filtered-file walk to `context_.workers`, the same registry the tag reading probably uses. The job takes a `std::stop_token`, which I pass down so a long walk can end early when the registry stops. The job returns a completion that runs back on the GUI thread and calls `AppendLocalFiles` with the whole accepted list in one go. That keeps the drop's order and avoids entries trickling in. The window may close before the walk ends, so the completion holds a `QPointer<TQorMain>` and does nothing if the window is gone. I should check that the registry really runs completions on the GUI thread and discards them on shutdown; the code relies on that. If there is no worker registry, as in some setups, I fall back to doing the work inline, so behaviour there is unchanged.

The list is now shown before the walk rather than after, still even when nothing is accepted. That matches the existing comment and the test that checks visibility right after a drop of non-audio files. The playlist is still saved later, unaffected.

I also need a way to observe pending drops. A counter `dropsBeingRead_` goes up before the job starts and down in the completion, and `ReadingDrops()` reports whether it is above zero. Several drops in flight each count. One edge case: if the job is stopped and its completion never runs, the counter stays raised. That should only happen at teardown, when the window goes away too. `std::filesystem` and the local `FilterAccepts` leave this file, and `<QPointer>` comes in.

The tests need adjusting. After a drop, they must wait with `WaitFor` until `ReadingDrops()` is false before checking `WMCMDPLAY(50, 0)`. For the twelve-file album, the test should assert that `ReadingDrops()` is true right after `DropFiles`, which pins down that the walk really runs on a worker. The old-encoding test, which goes through a real `QDropEvent`, must also wait, and must still see both the GBK-named file and the folder's one visible file with their bytes intact.